The program speaks only German today. Windows, menus, message captions and help all come out in German, and an English-speaking user has no way to change that. The user should be able to pick the program's language from the Extras menu: automatic (following Windows), German or English. The menu should show the current choice with a check mark. The choice must be remembered in the same place as the other settings, whether that is the registry or the portable file. Since a running program cannot rebuild its windows, the new language applies from the next start, and the user should be told so.

The menu file already finds the "Ansicht > Spalten" submenu in ColumnMenu by walking the View menu's submenus. It looks for the one whose first item is ID_VIEW_COLUMN_FIRST. The Extras menu needs the same lookup for a language submenu whose first item is ID_EXTRAS_LANGUAGE_AUTO. Rather than copy the loop, I will pull it into a file-local helper, SubMenuStartingWith(menu, firstId), and have ColumnMenu call it. That way the search is written once, and neither menu relies on a fixed position that a translated resource might shift.

UpdatePortableItem already runs whenever the Extras menu's state needs refreshing. It greys ID_EXTRAS_PORTABLE when the settings are portable. That makes it the natural place to set the radio check across ID_EXTRAS_LANGUAGE_AUTO through ID_EXTRAS_LANGUAGE_ENGLISH. The checked id is the automatic id plus the stored choice. That arithmetic, and the command handler's reverse cast from id to LanguageChoice, both depend on the three ids being consecutive and matching the enum's order: Automatic, German, English. I need to confirm that in resource.h.

I read the stored choice through m_app.GetSettingsStore(), opening settings_names::kSection and reading stored_names::kLanguage with 0 as the default. If there is no store or it will not open, the answer is Automatic. LanguageChoiceFromStored probably maps unknown numbers back to Automatic, so a hand-edited value cannot produce an id outside the radio range. I should check that. The app base reads the same key at startup, before the store exists, in StoredLanguageChoice, so both paths must agree on the section, the name and the default.

OnLanguage writes the choice, refreshes the check and decides whether to tell the user. I considered switching the language live. But every dialog template, menu and loaded string already exists in the starting language, and reloading them all is a far bigger job. So the change takes effect at the next start. The notice appears only if the choice actually changed and the language it resolves to differs from UserLanguage(), the language of this run. Going from German to Automatic on a German Windows says nothing, because nothing would change. The notice text is IDS_LANGUAGE_NEXT_START and the caption is the app's title. It is loaded through LoadResourceString, so it shows in the current run's language. If the write fails, the check still reflects whatever is really stored, because the refresh reads the setting back.

A few other things have to change alongside this. The dialog base must load templates and menus in the program's language rather than the thread's. The app must pick the language and the help file at startup. The Warning and Error captions need to become resources. The command switch must route the three ids here. The header needs declarations for StoredLanguage and OnLanguage, and this file needs the includes for win_app, settings_store, language and stored_values.

Tests should pin down a few things. The radio check should follow the stored value for 0, 1 and 2, and fall back to Automatic for an unknown number. Choosing an item should write that value. The message should appear only when the resolved language differs from the running one. And ColumnMenu should still find the columns submenu after the refactor.